The statistics report one intersect-test count. With bounding hierarchies it is the number the plain walk would have made, not the number actually run, so nobody can see how much work the acceleration saves. Users want an opt-in report, the --search-stats flag, that gives executed against counted tests, total and per ray. It goes on standard error so standard output stays byte-identical.

Today this option parser knows --png, --quiet and --no-accel. The last one sets run_options.accelerate to false. The accelerated search adds every list member it reaches to counters.intersect_tests whether or not it tests it, so the statistics stay identical to the plain walk and hide the saving. I need the search scratch to keep its own tally of intersect calls it really runs and of tests it counts. The report then works out executed as counted, minus the accelerated counted tests, plus the accelerated executed ones. Plain walks contribute equally to both sides. I am not changing intersect_tests itself, because the existing output has to match --no-accel.

The option file needs a help line, an enum value after OPT_NO_ACCEL, a long-option entry and a case that sets search_stats. run_options gets the bool. run reports after print_statistics, flushing stdout first so the two streams interleave sensibly. A test should check that stdout with the flag equals stdout without it. It should check that the counted figure matches the printed Intersect tests line and that executed falls well below counted on a large scene. Under --no-accel, executed should equal counted.